The settings window's device page is assembled inline from loose widgets: the board list, the base/IRQ/DRQ lists, the test box, the range list with its manual-range box and set button, and the device-options popup. Each is reached directly by the main window's handlers, which dispatch on which widget sent the event. This ties board logic to widget identity, duplicates range-list formatting, and makes the page impossible to test on its own. The device page should be a self-contained page. It should show the state it is given and report the person's choices, so the main window never touches its widgets.

Today the main window handles the device page by looking at senders. SetupDevice compares its sender against Settings->ComboBoxIRQ, ComboBoxDRQ and ComboBoxBase to decide between session_.ChangeIRQ, ChangeDRQ or a light or full SetupDevice. ComboBoxDeviceChange and DeviceOptionMenuClick do the same for the board list and the popup actions. ShowResourceChoice takes a BoardResource and an index and picks the combo to set. The display-settings code wires ComboBoxSencivity's OnChange and ButtonSetAxis's OnClick. It also installs a TakeTypedRanges helper that hooks the combo's line edit, so a typed text clears the chosen item and Enter clicks the set button. SetManualInputRange tells a bad range to the user only when the sender is ButtonSetAxis. ChooseRangeItem gets its text preformatted with "#####.###".

The root problem is that the settings window exposes every widget as a public member, and each consumer reaches into it. I want the device page to become its own class, as the other pages already are, with callbacks: OnBoardChosen, OnResourceChosen, OnTestSwitched, OnManualRangeSwitched, OnRangeChosen, OnRangeTyped, OnRangeApplied and OnOptionChosen, plus Show(state) and ShowResources. The main window then keeps one controller object, boardPages_, forward-declared here as BoardPagesControls. That object owns the wiring the sender-dispatching members did, so SetupDevice, ComboBoxDeviceChange, DeviceOptionMenuClick, AddDeviceRange and ShowDeviceChoice leave this header. I could keep the sender checks and just swap widget pointers, but that keeps the coupling. Callbacks that carry a BoardResource and an index say directly what changed.

ShowResourceChoice loses its parameters and just calls Settings->Device->Show(State). This assumes the session has already stored the chosen index in State before it calls. That needs a look in the session code, and the interface it overrides must change in step. ChooseRangeItem drops its text argument, so formatting the range moves into the page and engvalue leaves the display-settings code. The manual-range rule keeps its meaning. An unusable typed text changes nothing, and only an apply from the page, with the sender being s.Device, brings up the message. The configuration loader, which passes a null sender, stays silent. Range choice now sets State.ChosenRangeIndex before SensitivityChange(nullptr), so SensitivityChange must read the index from state rather than from a combo.

Some edge cases need care. Showing state must not fire the callbacks back, or a load would set the board up again. Typing while an item is chosen must still deselect it without moving the cursor. Enter must apply the range without inserting its own item. The settings window's CheckBox8Click, ApplyManualInputRange and ShowRangeDecimalPoints go too, so the manual-range switch and the decimal point of the language have to live in the page or in the controller.

For tests, the page list in the settings-page tests should gain a device page case. It is built with an IRQ list of 5, 7 and 10 and every callback counting. A test should pin down that Show and ShowResources call none of the callbacks, and that the page draws in each language. Further cases could check that choosing an IRQ item reports BoardResource::Irq with its index, and that applying a typed range fires OnRangeApplied exactly once.